When the DWARF writer emits a record name, it looks that name up in the .debug_str table again every time. Since most names repeat across units, this is wasted work. Each distinct name should get a small, dense number so that its string-table offset can be cached by that number. The tests must pin that numbering down.

Today a Name holds its place in the NameStore: 12 bits of block number and the offset within the block, with place 0 kept for the empty name by leaving the first block's first byte unused. Places are sparse and can reach about 4 GiB, so nothing can be indexed by them. The builder therefore calls d.str with the text for every member, type, enumerator and local name, and each call goes back through InfoWriter's string table. I plan to number names in the order they first arrive and keep a places_ vector from number to block and offset. Then size() bounds the numbers and a per-name cache of .debug_str offsets becomes a plain array. Number 0 stays the empty name because places_ starts with one entry, so the first block no longer needs its skipped byte.

The table growth check now counts places_.size() - 1 instead of count_. In the test I rename .at to .id. I also pin down that every returned id is below store.size(), and that adding a name again after the table has grown gives back its first id, not a new one. "nam" and "name" must still get different ids.